Two test suites, the frame-journal test and the copy-receipts test, each carry an identical loop. It fills a surface and its model with the same random small values so the key ranges catch many pixels. This duplication should live once in the shared testing header so both tests stay in step.

Both tests lock each surface and walk every pixel with random() % 8. They write each value with lock.Set and mirror it into the model with At. The loops use each test's kWidth and kHeight. The shared header already holds Model, ModelCopy and kModelWidth/kModelHeight, so a small inline helper there that takes the surface, the model and the caller's std::mt19937 fits. Passing the generator by reference matters. The draw order and count stay the same, so the seeded sequences (seed 11 in the copy test) still produce the same patterns and later random draws are unaffected.

The helper uses Locked and std::mt19937, so the header must include the ddraw helpers header and <random>. It iterates over kModelWidth and kModelHeight. I need to confirm these equal each test's kWidth and kHeight, or the fill changes shape. The tests should still pass unchanged, proving surfaces and models start identical.